Every draw on the render device goes through the generated fixed-function pipeline, so there is no way for an effect's pass to take over rendering. Code that runs D3DX-style effects with Begin, BeginPass, draw, EndPass and End gets fixed-function output instead of the effect's shaders. While a pass is begun, draws should use that pass's program with the same bound textures and vertex inputs. When the pass ends, drawing should return to fixed function.

PrepareVertices checks the vertex range, applies the draw state and vertex input, and then always hands off to mPipeline->Prepare. The device has no notion of some other program being current. Effects live outside the device, so I want a narrow hook: a non-owning pointer the effect sets while its pass is begun and clears at the end. A null pointer means fixed function, so the existing path is unchanged. I'd rather not push effect programs into the fixed-function pipeline itself, because that pipeline generates programs from device state. Keeping the two apart means only one branch, in PrepareVertices. The device doesn't own the pointer, so the header comment has to require the program draw to outlive its time set on the device.

When a program draw is set, PrepareVertices calls its PrepareDraw and returns false on failure. Draw state and vertex input are still applied as before. Texture binding still has to happen, so I reuse the pipeline's BindTextures for the first four units, matching the effect's g_Texture0..3 samplers. A test should draw the same quads through the "default" effect and through a fixed-function modulate-with-texture-factor stage, then compare pixels exactly, including edges on pixel centres. That pins down the program switch, the texture binding and the pixel-offset handling together.